The Python extension module doesn't expose the simulator layer yet. From Python you can build shared state, wallets, oracles and clocks, but you can't set up actors, build and run a Simulator, or submit transaction requests. There is also no way to reach the native Uniswap V3 factory implementation, or the shared protocol-conformance assertion used in tests. I want these available from the `kelvara` package so Python users and tests can drive full simulations. The new public classes should be re-exported like the existing ones. The implementation and test helpers should live under short, separate namespaces rather than crowding the top level.

Right now `init_module` calls a series of `register_*` functions, such as wallet, protocol state and holdings map. It then loops over a fixed list of class names and re-exports each one through `add_to_module`, so `kelvara` presents them as its own. None of the simulator bindings are registered, so names like Simulator, SimulatorBuilder, TxRequest, ActorBuilder and ActorHandle don't exist on the module at all. I'll include the simulator headers and call the register functions for actors, adapters, simulator, simulator builder and tx request. I'll place those calls after the existing registrations, because the simulator types probably refer to wallets and shared state in their signatures. Then I'll add the new class names to the re-export list. If a name is in that list without a matching registration, `nb::getattr` will throw at import time, so the registrations and the name list have to stay in step.

For the factory and the test assertion, I don't want to flatten them into the top level. I'll create two plain submodules with `PyModule_New`, named "implementations" and "test_common". I'll check the handle is valid and raise `python_error` if it isn't, and set an empty `__doc__`. I'll pass each one to its register function, re-export its one public symbol inside it, and attach it as an attribute of the main module. I'm deliberately not adding them to sys.modules. That means `kelvara.implementations.UniswapV3NativeFactory` works through attribute access, but `import kelvara.implementations` probably won't. That trade-off is acceptable for helpers this small.

The register functions and their headers still need to exist with these exact signatures, and the type stubs may need updating. Tests should import the package and check that each new name is present and re-exported on `kelvara`. They should reach `UniswapV3NativeFactory` and `assert_protocol_native` through the submodule attributes. A smoke test should build a simulator that uses the native factory.